This lighting benchmark carries its own copy of a tiny linear congruential random sequence, seeded at 2024, to scatter occluders and generate shadow rays. Other compiler benchmarks probably need the same deterministic sequence. Keeping a private copy in each file means the copies can drift apart, and the workloads then stop being comparable. The benchmark should use one shared, seedable sequence and keep producing exactly the same maps and rays it produces today.

Right now the file defines its own CSequence class. Next(low, high) advances a 32-bit state by multiplying by 1664525u and adding 1013904223u. It then maps the top 24 bits onto [low, high). The state always starts at 2024u. BuildMap uses it to place the solid occluders on top of the backdrop, and BM_ShadowRay uses it to build its 4096 rays. I want to drop this local class and include the shared CBenchSequence header from the bench tools compiler directory. Both call sites then construct it with an explicit seed of 2024u, so the seed is visible where it is used instead of hidden in a member initializer. I could parameterise the local class instead, but that would still leave the duplication in place.

The key constraint is bit-identical output. The shared class has to use the same recurrence, the same shift by 8, and the same division by 1u << 24. It must also hand out values in the same call order, or the benchmark's workload changes silently and results stop lining up with earlier runs. I still need to check that CBenchSequence matches on every one of these points. Each function builds its own instance, so the two generators stay independent, just as they are today. A quick check is that the first few Next outputs with seed 2024u match the old values.